The test helpers in the zr_test namespace define two unrelated classes both named TestCa, one for the HTTP peers and one with a create() method, plus two separate TempDir classes that behave slightly differently. They cannot safely be used in the same test binary. I want the helpers to coexist without name clashes and to share one temporary-directory helper.

The HTTP peer header declares zr_test::TestCa. Its constructor runs make_test_ca.sh into a TempDir and sets ok(). It also offers file() and ca_pem(). NginxPeer, UntrustedTlsPeer and the optional-TLS ScriptedPeer all take it. A second helper declares another zr_test::TestCa, one that uses create(std::string*), alongside its own TempDir. TempDir also exists twice. One copy uses std::filesystem::temp_directory_path with remove_all. The other hard-codes /tmp and removes with rm -rf via std::system. Two classes with the same name and different members in one namespace are an ODR problem as soon as both end up in one binary, and the linker may not catch it.

I could wrap each helper in its own namespace. Renaming the HTTP one to HttpTestCa is smaller and says what it is for. That means updating the peer constructors, their definitions, the HttpNginxTest fixture's static ca_, and the local CA in RequestHeadOnTheWire. For TempDir, I move a single definition into a shared header and have both helpers include it, rather than renaming a copy. Callers rely on path() being empty when mkdtemp fails, as HttpTestCa's constructor does, so the shared version must keep that. A test should build both helper sets into one binary, and the existing HTTP tests should still pass.